When a game's set is open instead of a single ART file, the tile view's status line still shows the tile's position in the loaded list. Players and the game itself know the tile by its game number and the file that holds it. The status line should show that number and file name. The tile view should also draw through the chosen shade and palette swap, as the browser does.

Today the tile render looks up the name by `GameNumber(n)` and always builds the status from `TileStatusText(n, tileCount(), name, tile)`. That is the position among the loaded tiles, which says nothing useful when many files make up a set. `DrawTileView` also builds its image straight from `editor.palette`, so a chosen shade or swap is ignored in the main view. The browser and the partial cell redraw in `Form1::ShowTileCells` are moving to the palette returned by `ShownPalette(editor)`. If this view stays on the raw palette, a full redraw would disagree with a pencil stroke.

I'll keep the game number in a local and ask `tileset.FileHolding(n)`. When it returns a file, I'll use `SetTileStatusText` with the number and `SetFileNameOf(*file)`. Otherwise I'll fall back to the old position-based text, so single ART files read the same as before. This mirrors how go-to and named-tile text now treat sets. Both new helpers come from `SetView.h`, which this file now includes.

A test should check a few things. A tile in a set shows its game number and file name. A lone ART tile keeps the old text. The drawn bytes match `BuildTileViewImage` run on `ShownPalette` and not on the base palette.